The Refresh budget test does not measure what a Refresh actually asks of WhatsOnChain today. It calls the wallet status refresh and the ordinal listing directly, one after the other. The window does something different: it runs the balance beside the art rows, and then loads the gallery frames once the rows are in. The gallery's requests go uncounted, so a frame read that falls back to per-address lookups would slip through unnoticed. The test should count the requests of the window's own jobs, run in the window's order. It should still hold the wallet's history to bulk requests, and the frames' history as well.

The budget test's refresh helper calls refresh_wallet_status and then kv_cofferly_list_ordinals, and returns the row count. It asserts a cap of 15 requests in total and exactly one POST to the bulk history endpoint. It also asserts no per-address GET for the second receive key. That was the whole Refresh when the button started only those two. The window now runs three worker jobs: balance, art rows, and gallery. Because the test ignores the gallery, its budget says nothing about the frames' watch addresses. The bulk POST count of one is also only right while the gallery is left out.

I want the test to drive the same functions the window's jobs run, so the budget follows the window and not a copy of it. Those are read_window_balance, read_art_rows and read_gallery from the new window reads header. I run the balance on a std::thread beside read_art_rows, then call read_gallery, and join afterwards. That matches the window's order. A plain sequential call would be simpler, but it would not reflect the overlap, and the bench already times the same ordering. The helper keeps returning rows.size() so the Connect half still works unchanged. It also expects ten spots, because read_gallery always yields the ten frames even when one is empty.

With the gallery counted, the bulk history POST becomes 2: one for the wallet's addresses and one for the ten frames. The no-per-address-GET check now covers a frame's watch address too (spot_row(3).watch) besides test_receive_key(1). I stream the address into the failure message so a failure names which one. The 15-request ceiling stays as it is. The includes move from wallet_status and ord_listing to the window reads header, plus set and thread.